Extraction (x, e and printing to stdout) does not notice damaged threads. When a thread's data fails its CRC or its compressed stream is broken, the output is still written and the progress line still ends with "done.", so a corrupt member looks fine. A name given on the command line that matches no member also passes silently, apart from "None selected" in verbose mode. I want damaged data to still be written or printed, but to end its progress line with "damaged.", be reported by member name, and make the run fail once every other member is out. A name that selects no member should also fail the run, so scripts can rely on the exit status.

Today the Extractor expands each thread through UnpackFile. It only learns whether the thread was expanded at all, so it has no way to know whether the bytes were right. After each data fork, disk image or resource fork is written it prints "done." when verbose. At the end the only thing that fails the run is a refused member on the target directory. Selects is const and returns on the first matching name, so nothing records which command-line names ever matched. A name that matches nothing is invisible unless no member at all was chosen, and even then only in verbose mode.

The cause is that the expansion result carries too little. I'll move Unpack to ExpandThread from the shared thread-check code, which the integrity test now uses as well, and keep the UnpackResult it returns in unpacked_. ExpandThread is handed the record and the thread node, so the lseek to thread.fileposn that Unpack does now should no longer be needed here. That needs checking against ExpandThread before I remove it. A single Finish method then ends the progress line. It prints "damaged." instead of "done." when the result is not intact, sets damaged_any_, and calls ReportDamage with the shown name, the fork name, and whether the data was written, printed or neither. I considered reporting inside Unpack. But Unpack runs before the sidecar, the resource-fork merge and the print path are done, and the progress line belongs to the caller. So the report waits for Finish, and std::exchange clears the slot so a stale result never leaks into the next thread. For the printed path the verbose guard has to be scoped so Finish runs after verbose is restored. There the line is not ended, since no progress line was started.

The disk image's expanded length is now computed by ExpandedLength, the same routine the integrity test uses, instead of the inline extra_type times block size. That keeps the two in agreement about the lengths they check. The length passed to ReportDamage is header.thread_eof only when dopack is set. With suboption u the stored bytes have their own length, so it passes 0 there.

For names, matched_ holds one flag per name. Selects stops returning early: it marks every name that matches a record, because two names may both select it, and the shared NameSelects does the comparison. A record of unknown version still gets Selects called before it is skipped. The user asked about it and was answered with "unknown record version_number", so that name should not also be called unmatched. At the end, after the archive is closed, ReportUnmatched prints the leftovers. The run quits with -1 if anything was refused, damaged or unmatched. Doing this after all members are out keeps the promise in the header comment that one bad member does not stop the rest.

Smaller things. The comment copy in MessageThread moves to the CopyOptions form of FCopy, carrying lfLineEnds explicitly. On the stdout path, stdout is flushed before "Unpack failed." so the message does not land out of order with data already written to the descriptor. The Binary II extractor gets the same damaged-and-report treatment for squeezed members, and its caller will need to check damaged_any().

Tests should cover several cases. A member whose data CRC is corrupted is still written, shows "damaged." in verbose mode, is named in the report, and the exit status is nonzero, while the other members are extracted intact. The same member printed with p gets the printed outcome. A stored copy (suboption u) is reported with no expected length. A name matching nothing fails the run, while a name matching an unknown-version record does not count as unmatched. Two names selecting one record both count as matched.